When a span calibration runs on the combustible (methane) channel, the S2,W request carries the span concentration in %LEL, but the instrument expects ppm. A 50 %LEL span is sent as 50 and miscalibrates the sensor. The value should be converted to ppm using the channel's full-scale setting, with other channels' values unchanged.

Right now the span request writes the combustible channel's concentration straight into the field as hex, so 50 %LEL goes out as 0032. The instrument reads that field as ppm. The fix is to scale by the channel's ppm-per-100-%LEL figure (FL_ for channel 0): 50 × 50000 / 100 = 25000, which is 61A8. The 00FA field further along belongs to another channel, and it stays as is. I should do the multiplication before the division so integer maths doesn't truncate. I also need to decide what happens if FL_ is zero or unset, probably by refusing the run rather than sending 0.

The simulator's demo state has to become realistic for this. FL_(0) at 100 would make the conversion a no-op and hide the bug, so it becomes 50000 for methane. The CATppm1st/2nd and CATvol1st values move to 5000, 25000 and 0.5 so the ppm and vol% views agree with the 10 and 50 %LEL points. That keeps the demo internally consistent whichever view is read. In the tests, both the successful span run and the failed-run logging case should expect 61A8 in the request, which pins down the converted value and the hex encoding.